Several tests that start jobs on a MainWindow clean those jobs up only when the test reaches its last line, each in its own hand-written way. When a check fails first, the job outlives the window. It then hears its tool finish during a later test and reaches into a window that no longer exists. Every such test should end its window's jobs whatever its outcome, in one shared way.

Today one test file keeps a local jobsEndedAtTheEnd that returns a qScopeGuard deleting window.jobs. Other tests do the same work differently. The CDU and log-name tests build inline guards that call qDeleteAll and clear. displayCduRunShowsItsBlock and followsTheJobLive call delete window.jobs.take(n) on their final line. oneAfterAnotherShowsWhatWasCollectedAtTheEnd calls qDeleteAll only at the end. A QVERIFY or QCOMPARE that fails returns early, so those trailing deletions never run.

I'll put a plain endJobs(MainWindow&) in the shared test helpers, which deletes the jobs and clears the map. Next to it goes an inline jobsEndedAtTheEnd that wraps endJobs in a qScopeGuard, so the helper header needs QScopeGuard. The test file then no longer includes it. Each test creates the guard after the window, which makes it run before the window is destroyed. That ordering matters, because the guard holds a reference to the window. Then I drop the local copy and the trailing deletions.

Deleting a job kills its tool and waits for it. This means a test that fails partway still leaves no running tool behind for the next test. A good check is to fail a test deliberately while its tool is still running, then confirm the tests after it do not crash.